The tests build five-digit, zero-padded problem/picture numbers in many places. Some files repeat the QStringLiteral("%1").arg(i, 5, 10, QChar(u'0')) expression inline, and others define their own local index helper. The numbering should come from one shared test helper, so the tests cannot drift apart and a format change is made in one place.

In this printing test, both catalogue() and the Printing fixture build the number for problems 1 to 12 inline with QStringLiteral("%1").arg(i, 5, 10, QChar(u'0')). The result names the problem in the collection and also the picture added with addPicture. The keyboard, browser, cycle and small-disk tests repeat the same expression. Two other test files each define a private index(int) that does the same thing. If the padding or format of the numbers ever changes, every one of these copies has to be found and edited, and a missed copy leaves a problem whose name no longer matches its picture file.

I'm putting one function, test::pictureIndex, in the shared test support next to addProblem and addPicture. It takes an int and returns the padded QString. Every call site moves to it, and the two local index helpers go away. Nothing else changes: the printers, the colours and the picture sizes stay as they are. Browser's pictureOf builds the probleme/probl….jpg path the same way. No new test is needed, but the existing suites must still pass, since they check that problems and their pictures line up by name.